The vector index's dot-product kernels only build for x86: the file pulls in the x86 intrinsics header unconditionally and picks kernels through an AVX2 check. On ARM machines, such as Apple silicon or Graviton servers, the project does not compile. It should build and run there with vectorised kernels of its own. The exact batch kernel must still match the scalar loop bit for bit. The fast kernels must stay within the documented rounding bound. Other targets should fall back to scalar code. The kernel tests should cover whichever kernels the machine actually has, not only the x86 ones.

Today the file assumes x86 everywhere. It includes immintrin.h at the top and defines the shared lane helpers (make_lanes padding rows up to whole groups by repeating row 0, finish_lanes for the columns past the vector part). It then defines the SSE2 and AVX2 batch kernels, the FMA fast dot, and the AVX2 word dot. dot_batch, dot_fast_batch and dot_words each choose once, statically, between an x86 kernel and a fallback using has_avx2, which itself relies on __builtin_cpu_supports. On ARM none of that compiles. The tests also build their own kernel lists by calling has_avx2 and naming dot_batch_avx2 and friends.

I'll split the file by architecture macros, PVDB_KERNELS_X86 and PVDB_KERNELS_NEON, which the header or build probably needs to define. The lane helpers are guarded by "either", the x86 code by the first, and a new NEON block by the second. With neither macro, only scalar kernels remain. The header's declarations of dot_batch_sse2, dot_batch_avx2, the AVX2 fast and word kernels, and has_avx2 need the same guards, and the NEON functions need declaring. The benchmark must likewise wrap its x86 registrations and AVX2 skip check, and register the NEON batch kernel.

For the exact batch kernel I'll mirror run_sse2 with four-lane groups. NEON has 32 vector registers, so run_neon can do up to four groups of four rows in one pass, switching on padded / 4. The transpose uses trn1/trn2 on f32 pairs of rows, then trn1/trn2 on the same data reinterpreted as f64 to pair those pairs. The inner step has to be vmulq_n_f32 followed by vaddq_f32, two roundings, never vfmaq. A fused step would round differently from the scalar loop and break the bit-for-bit test. The accumulators start at -0.0f rather than +0.0f, as I take it the scalar sum does, so all-negative-zero products keep their sign. The shared tail still goes through finish_lanes from shared / 4 * 4.

The fast dot may fuse. Four 4-lane accumulators over 16-wide steps give at most len / 16 + 3 fused adds, 2 + 2 reduction adds via vaddvq_f32, and 3 scalar tail adds. That is well inside the len / 8 + 16 depth the point-set bounds assume. The word dot widens the int8 side with vmovl, then uses vmlal_s16 and vmlal_high_s16 into two int32x4 accumulators, reduced with vaddvq_s32. Each lane holds its running sum, so this relies on the whole sum fitting 32 bits, as the AVX2 version already does.

Rather than have tests and callers re-derive which kernels exist, I'll add dot_batch_kernels, dot_fast_batch_kernels and dot_words_kernels. They return every kernel the running machine supports, ordered scalar first and fastest last. The dispatchers then just take back(). On x86 this keeps today's choices: avx2 when present, otherwise sse2 for the exact batch and scalar for the fast and word kernels. has_avx2 stays but only exists under the x86 macro. The alternative of keeping has_avx2-style checks in each test would need a parallel NEON branch in every test and would drift.

The tests then loop over these lists. The exact-batch test pins the NEON kernel to the scalar loop bit for bit, including specials and odd lengths that exercise padding and the tail. The fast-kernel test checks the NEON fast dot against the error bound at lengths like 0, 1, 7, 31, 33 and 4099, which cover the 16-wide, 4-wide and scalar tails. The word test requires exact agreement over several line counts.